Some sources don't match the project's formatting style. The page-failure builders pack several fields onto one overlong line, and a few tests and window-handling spots are similar. The format check should come back clean so real changes aren't buried in whitespace churn. Behaviour must not change.

Today `load_failure` and `process_failure` build a `PageFailure` with designated initializers crammed together. `.kind`, `.uri` and `.port` share a line, and `.message` sits on a continuation line. That is probably past the column limit and not how the formatter lays these out. I'll put one designator per line, aligned under the first designator. The order stays kind, uri, port, message, as designated initializers require. The values stay the same, including the null check on `error->message` and the "the web process crashed" text. Nothing else in either function changes.

Other files need the same treatment. The test case tables get split, and the `g_timeout_add` lambda call gets wrapped. The failure-text concatenation gets re-broken. The `WindowEvent` built inline in `on_decide_policy` goes into a local, and the port ternary in a test becomes a named optional, which keeps those lines readable under the formatter. I prefer reshaping code over turning formatting off. There are no new tests to write. The existing page-failure and window tests should pass as they are, and the formatter should then report no differences.